The millisecond tick counter reports milliseconds since the steady clock's own epoch, cut to 32 bits. That epoch is arbitrary, so early readings can be huge or near wrap-around, unlike a fresh counter. Ticks should count from process start. The host layer also needs to report where the running executable lives, or an empty path if it cannot tell.

Today `TimeGetTime` takes `steady_clock::now().time_since_epoch()`, converts it to milliseconds and casts to `std::uint32_t`. `GetTickCount` just forwards to it. On Linux that epoch is usually boot or something like it, so the truncated value depends on uptime and can wrap soon after the program starts. Anything that subtracts tick values, such as `PowerOnTicks` taken at power-on, is then exposed to an early wrap. I'll capture a namespace-scope `steady_clock` time point once and return the elapsed milliseconds since it. That keeps the clock monotonic and the width unchanged, and the counter starts near zero. It still wraps after 2^32 ms, as any 32-bit tick does. One caveat: the start point is a dynamically initialised global, so a call from another translation unit's static initialisation could run before it is set. That probably does not happen, but it is worth a check.

I'm also adding `ExecutablePath()`, which reads the `/proc/self/exe` symlink using the `error_code` overload. It returns an empty path on failure instead of throwing, so callers, probably ones looking for files beside the binary, can fall back cleanly. Its declaration has to go in the matching header. Tests should check three things: an early `TimeGetTime` reading is small, readings never decrease, and `ExecutablePath` returns a non-empty path to an existing file.